Today the check writes every judged test into the folder's history, but nothing reads that history back while the run is going on. The outputs cannot say since when a test has had its current status, whether it was OK before, whether it keeps flipping, or when it last passed. A test that failed an hour ago looks the same as one that has failed for weeks. Each test's report and metrics should carry what the history knows, for example the timestamp of its last success.

Right now the header only exposes `OpenHistory`, which hands back a plain `Reporter`. The history reporter is a private class in its .cpp file. It records each result in `Judged` and writes the counts and prunes in `Finish`. The run's dispatcher sends the same const `JudgedTest` to every reporter, so nothing the history learns can reach the others. To let the other outputs use it, I'll make `HistoryReporter` a public class with a static `Open`. I'll also give it a `Recall` that records the test first and then fills in `JudgedTest::past`. Past holds since, runs, previousOutcome, wasOk, lastOk and changes. For a test that was OK before or that keeps changing, `Recall` also adds reasons saying so. The dispatcher keeps a raw `m_history` pointer. It copies the test, lets the history recall into the copy, and passes the copy to every other reporter. It skips the history itself so the result is not recorded twice.

Because `Reporter::Judged` takes a const reference, I can't mutate through it. That is why the dispatcher needs a separate entry point rather than some generic hook. The store forward declaration keeps `history/HistoryStore.h` out of this header. Because `m_store` is a `unique_ptr` to that incomplete type, the destructor has to be defined out of line. `GiveUp` now takes a string, so I need to check that every caller builds its message.

The edge cases are these. With no history, `past` stays empty. A test that never passed has `lastOk` of 0 and must not emit the new last-success metric. If the store fails midway, `GiveUp` fires once and the run goes on. Tests should pin down `since` and `runs` across repeated statuses, `lastOk` after a pass, and the added reasons.